Two p16 sessions can open the same disc image, or share one settings folder, and each one writes its own copy back over the other's changes without warning. A file the user names is read only for its claimed size, so a file under /proc, which reports 0 and never ends, is read wrongly or without limit. Messages that quote file text stop at an embedded NUL. A run that is killed mid-write leaves temporary files behind. Each file should have at most one writing session, and a second session should be refused with a message that names the process holding it. Reads of named files should be bounded, quoted text should arrive whole, and leftover temporaries should be removed.

Right now ReadFileTo opens the file with O_NONBLOCK, checks with fstat that it is a regular file, wraps the descriptor with fdopen and reads it through fread. When a count is given it asks for no more than the remaining bytes. WriteFileAtomic and TFileReplacement::Commit write a temporary in the target's folder and rename it over the target. Nothing in this path coordinates with another process. Two p16 instances holding the same image each write back their own view, and whichever writes last silently wins.

I want an exclusive flock on the file, wrapped in a small movable TFileLock owner that releases the lock in its destructor. Take never waits and reports one of three results. Taken means we hold it. Held means someone else does, and LockHolder reads /proc/locks to find out who. Unsupported means the file cannot be opened or its file system keeps no locks, and in that case we carry on, because refusing would lock users out of such file systems entirely. flock is per open file description, so this process opening the file a second time also sees Held. That is why Adopt exists: it takes over a descriptor that is already locked instead of locking again. ProcessText turns a pid into a readable phrase and falls back to "another process" for 0, so the refusal message can name the holder.

The hard part is the atomic replace. The rename puts a new inode under the name, so a lock held on the old inode no longer protects anything. Another p16 could open the new file in that gap and find it free. I will not switch to a separate lock file beside each image, because the image itself is what users pass around. Instead WriteFileAtomic and Commit take an optional TFileLock*. The new file is locked before it takes the name, and the lock is handed over, so the holder stays locked across the replacement. The disc write-back passes the disc's lock. Hard links need care: only this name gets the new content, so the caller checks st_nlink first and warns the user. For the program directory a separate lock file makes sense, because it is a folder; the config code probably uses one that records its pid.

On reading, I split the open-and-check step out into OpenRegularFile and add O_NOCTTY, so a named terminal is never adopted as a controlling tty. ReadFileTo moves to plain read() calls in whole 64 KiB buffers, because some /proc files reject short reads. It keeps no more than was asked for, retries on EINTR and reports real read errors. The header comment should tell callers to pass their largest accepted size plus one and to refuse a longer result, since /proc files report a size of 0. Printable turns control bytes into \xNN so a quoted NUL no longer cuts a message short.

Temporaries left by a killed run should be cleaned up when a replacement begins, through RemoveStaleTemporaries, and only names of p16's own pattern should be touched. I still need to check that the pattern cannot match a user's file.

Tests should cover these points. A FIFO or a directory passed to ReadFileTo raises "not a regular file" without hanging, and a count limit returns exactly that many bytes. Printable maps 0x00 and 0x7F and leaves ordinary text alone. A second Take on a locked file reports Held with our own pid. After WriteFileAtomic with a lock, the lock's descriptor refers to the new inode, and a fresh Take still reports Held. Moving a TFileLock transfers ownership without releasing the lock.